On a full module with an XTM, a recording buffer that is set does not always read back as set. A buffer asked for in the XTM from a start other than 0 is written, but reading the buffer registers reports it as a TCM buffer. With memory kind 0, a buffer from a later start that fits the XTM is also put there and flips the same way. A TCM buffer that lands on the XTM's place in the FIFO address space can read back as an XTM buffer. Such settings should be refused with a clear message, and kind 0 should choose a memory that reads back correctly.

get_recbuf decides the memory from the FIFO bounds alone. A buffer counts as an XTM buffer when its top lies below the XTM's end and its bottom is exactly xtm_fifo_position(). A FIFO-mode buffer also counts when its bottom lies anywhere inside the XTM. set_recbuf is looser. With trace_memory 0 it picks the XTM whenever the rounded size plus addr_kb_start fits in the XTM. With an explicit XTM kind it places the buffer at any start and shifts the bounds by xtm_fifo_position(). A non-FIFO XTM buffer from start 8 therefore gets a fifobot that is not the XTM's first byte, and get_recbuf reports it as TCM. The reverse also happens. A TCM buffer whose start equals the XTM's FIFO position and whose top ends before the XTM's end reads as XTM, because the module shows the XTM over TCM addresses.

The registers cannot express these buffers, so I want two things. First, memory kind 0 should pick the XTM only for a buffer that starts at 0 after rounding and whose size fits the XTM. Anything else goes to the TCM, which reads back correctly unless its bounds land on the XTM's place in the FIFO address space. Second, recbuf_refusal should reject an explicit request whose bounds would read back in the other memory. I considered teaching get_recbuf to recognise later XTM starts, but the bounds are genuinely ambiguous over the TCM addresses, so refusing is the honest answer.

To refuse correctly, recbuf_refusal has to see exactly what set_recbuf would write: the rounding, the default size, clipping, the forced whole-XTM FIFO placement and the fallback to the TCM. Duplicating that logic would drift, so I'm pulling it into a const place_buffer that returns the placed settings. It returns false when there is no trace memory. set_recbuf then uses its result and no longer needs to save and restore previous. Likewise I'm moving the read-back test out of get_recbuf into reads_as_xtm, so the refusal and the reader share one definition. recbuf_refusal computes bot and top with the same shift that set_recbuf applies to the placed buffer. It compares reads_as_xtm with the placed memory kind and returns nullptr when they agree. When they disagree it returns a message for the XTM case (start at the XTM's first byte, addr_kb_start 0) or for the TCM case.

On edge cases, the existing FIFO refusal for generation 1 without a usable XTM stays first. A FIFO buffer on a device with an XTM is placed at start 0 over the whole XTM, so it reads as XTM and passes. When place_buffer fails, the refusal returns nullptr and set_recbuf leaves the buffer as it was, as before. Clipping can move the start, so a start that is too large to fit ends up somewhere else. That is why the check has to run on the placed buffer and not on the request. A request for the XTM on a device without one is placed in the TCM and judged as TCM.

Outside this code, the header comments for set_recbuf and recbuf_refusal need to describe the new kind-0 rule and the new refusal. The tests need a predicate for which devices refuse an XTM buffer from a start other than 0. Probably that is full modules of generations 1 and 2 with an XTM, for non-FIFO buffers only. The mini case also belongs in the FIFO predicate.

Tests should pin down several things. An explicit XTM buffer from start 0 is accepted and reads back as XTM with the same start and size. The same buffer from a nonzero start is refused with the XTM message. Kind 0 from a nonzero start lands in the TCM and reads back so. A TCM buffer placed at the XTM's FIFO position and ending inside it is refused. FIFO buffers keep reading back as XTM.